The saver host runs a saver on a single output only. There is no way to cover every monitor for --screensaver, or to watch whether the session is idle for --idle. I want each kind of output to be able to say whether it can offer all the monitors and the session's idleness, so those modes can choose a suitable output and refuse clearly when none fits.

Today the output table pairs each kind (window, terminal, file, headless) with a fit test and one factory. That factory is Make<AnOutput>, which always returns a unique_ptr<Output>. The table row is gaining two more factory columns, makeScreens and makeIdleWatch, which return unique_ptr<Screens> and unique_ptr<IdleWatch>. They can be null where an output has no such thing, and the planning code skips those rows. So every row in kOutputs needs two extra initialisers. I fill them with nullptr explicitly rather than leaving them to aggregate defaults, so the table plainly says that no output offers screens or idleness yet.

To serve later rows, I make Make generic over the base it returns: Make<Made, Base = Output>. Existing rows then keep writing Make<WindowOutput>, and a future row can write something like Make<SomeScreens, Screens>. This avoids adding a separate helper for each column.

With every new column null, PlanWith finds no rows. --screensaver or --idle should then fail with "no display for …", or with "cannot go with --output …" when --output is given. A test should pin both messages. It should also check that the ordinary plan for plain runs is unchanged.